The "no index" sentinel is defined many times over. This file and the structure-building code each declare their own local copy of the 32-bit value, and other code writes the raw literal or uses differently named 16-bit sentinels. The value should be spelled one way throughout, so the copies cannot drift apart.

In this file the anonymous namespace declares its own kNone as 0xFFFFFFFFu. ConstructFeatureNormalEquation tests measurementBlocks_[m] against it to skip measurements that have no camera–point block. The code that fills measurementBlocks_ keeps a second private copy of the same constant in its own anonymous namespace. The two only agree because each happens to hold the same value. I am moving both to a shared project-wide kNone32, plus kNone16 for the u16 plane indices, and dropping the local definitions. I prefer this to leaving one file-local copy and including it from the other, because other code also needs the sentinel. The marker detector's shownCandidate, groundCamera, and plane renumbering all use it.

The value stays 0xFFFFFFFF, so the skip condition behaves exactly as before. The shared constant has to be visible here, probably through an existing header, and that still needs a check. The header comments on measurementBlocks_ and pointMarks_ should name the new constant. The tests should compare against kNone32 and kNone16 instead of literals or older names, and they should still pass unchanged.